When the animation's step would overflow, the animation just stops and the user gets no explanation. Instead, the user should get a clear message that the step overflowed. The message must come only after the animation has fully stopped, so no further frame runs while it is showing.

Today Timer1_Action asks AnimationFrame for one frame and reads the answer as a bool: true means stop the timer. That bool cannot say why the animation ended. A normal finish and a step overflow look the same, so the overflow case ends silently. I plan to have AnimationFrame return a FrameResult with Running, Overflow and a normal-finish value. That also changes AnimationFrame's declaration and its callers elsewhere, and those still need a look. I don't want to raise the message inside AnimationFrame. If a modal message box opens there while the timer is still armed, more ticks could fire behind it.

So the handler returns early on Running, calls StopAnimation, and only then shows kStepOverflowMessage through Seam().Message. The text comes from model/finite_step.h, so the model and the UI share one wording. A test should check three things: Overflow shows the message exactly once and only after the timer is stopped, a normal finish stops the timer with no message, and Running leaves the timer going.